The test about matching an executable against the Exec program (by PATH, symlinks and localized names) also checks that an entry whose Exec names a program outside PATH is not assigned to a process. That check does not belong there. The table-driven test that asserts which entry each process falls into, or none, is the right home for it. The "not in PATH" case should become one more row of that table, so the matching test stays focused and every no-match case is covered in one place.

Today ElEjecutableCoincideConElProgramaDeExecPorPathEnlacesEIdioma does two jobs. It installs the reproductor entry and checks the positive matching: package, icon, localized names, and that the bin link resolves to the same file. It also creates an executable at opt/escondido, installs ex.escondido with Exec "escondido", starts process 101 from it, and expects that neither paquete(101) nor nombreEnEjecucion(101) finds anything. The second job is a no-match case, and it sits in a test named for matches.

CadaProcesoCaeEnLaEntradaQueLeTocaONingunaYSeQuedaSinResponsable already runs a vector of Caso rows. Each row gives a path, an expected index where -1 means no entry, and the entries to install. The shell wrapper and the hidden or TryExec cases already use -1. The escondido scenario fits as a row with path opt/escondido, -1, and the single entry ex.escondido/Escondido/escondido, with the "not in PATH" note kept beside it. I am assuming the table loop creates the executable at the given path and checks both paquete and the running name for -1 rows. I should confirm that before dropping the explicit nombreEnEjecucion assertion.

From the old test I keep only the positive checks and the check that ubicacionDeApp("ex.inexistente") finds nothing, and I remove process 101 along with its setup. The new row must keep the same meaning: the binary exists on disk but outside every PATH directory, so a bare Exec name must not resolve to it.